The free-query window, where a student types any SQL statement and runs it, is bare. The statement box is a plain text editor with no help for SQL. There is no view of the tables and fields to look up or type from. Results cannot be saved. The row count only reflects what has been read so far. Users want to see the schema beside their work and insert names from it. They want to export the full result of the statement on show to a CSV file, and to get a proper row count. Running with F5 should work as in other tools.

Today frmVLREjecutarQuery builds a vertical layout: the question group with a QPlainTextEdit and the buttons on top, then the grid, the row label and the busy strip. Ctrl+Return and Ctrl+Enter run the statement. A copy action on the grid calls CopiarSeleccion. MostrarError takes only the engine error. ActualizarFilas reports rows as the model reads them. There is nothing for the schema and nothing for export. I mean to bring this window in line with frmVLRQuerys, which is gaining the same EditorSql for the answer and a PanelEsquema beside it. Reusing those two classes keeps both windows the same.

The layout becomes horizontal. The existing column sits on the left and the panel on the right, and sizeHint grows to 960 by 560 to make room. The panel's nombreElegido signal connects to EditorSql::Insertar, and CargarEsquema fills the panel. F5 joins the run shortcuts. The grid's copy action goes away, probably into a shared grid menu, so CopiarSeleccion can be removed. An eventFilter is needed to catch Ctrl+End on the grid. When it fires, LeerTodas reads the whole result on the worker and then shows the last row, instead of blocking the window. ContarFilas counts on the worker too. Until it finishes, the label reads "≥ N". I track this with total_ (-1 while unknown) and contando_, which is reset when the Trabajo finishes.

ExportarCsv asks for a path, and ExportarCsvA writes off the window thread. Export has to re-run the statement the grid is showing, not whatever is now in the editor, so I keep sqlMostrada_. MostrarError gains an enLectura flag. A failure while reading rows of a result already on show says that reading stopped. A failed statement clears the status line. Tests should pin down that export uses sqlMostrada_ after the editor is edited, the "≥ N" label before the count arrives, the two error paths, and that contando_ clears when the job ends.